When the member list (会员管理) is exported to a spreadsheet, the birthday, contact-time and card-date columns, the prepaid balance and the member points all go out as plain text. People who open the export cannot sort or filter those columns by date or sum the balances and points without reworking them first. The on-screen list should keep showing these values exactly as it does now. The export should carry dates as dates, the prepaid balance as money and points as counts.

The member list declares its columns through setColumns. Today only 消费总额 has a format, CellFormat::Money. Every other column defaults to Text, so the shared list window shows it as stored and exports it as text. The shared code is gaining three new formats: Amount, Quantity and Date. The on-screen formatted() only rewrites Money and Whole, so the new three still show the stored string. Its sheetKind mapping sends Amount to a money cell, Quantity to a count and Date to a date in the export. That separation is exactly what I want here.

I could mark 预存金额 and 会员积分 as Money or Whole. That would change the screen: Money means "%10.2f" and Whole means "%10.0f", and points could lose a fraction if any were stored. Using Amount and Quantity keeps the display byte-for-byte the same and only changes the export type. 生日, 最近联系时间 and 办卡日期 become Date. 最近联系时间 probably holds a time as well as a date, so I need to check how the export treats a date-time value. Empty birthdays are likely common, so blank or null fields must still export cleanly. Values that are not numbers or not dates would probably fall back to text, but I haven't confirmed that.

Other list windows are getting the same marking, so this file only changes its column declarations. A test should confirm that the displayed cell text for these columns is unchanged. It should also check that an export writes numeric cells for 预存金额 and 会员积分, date cells for the three date columns, and that an empty date does not break the export.